The main window paints its controls from skin images, with no real widgets behind them. To assistive technology it therefore looks like one blank surface. Screen readers cannot find or name the buttons, labels and section headings on a page, such as "Save", "Factory", "Left click" or "YOUR MOUSE". Each drawn control should show up to accessibility tools as a child of the window, with its visible text as its name and a fitting role such as Button. Hit-testing at a point should return that control. The set of children should follow the page currently shown.

Right now the dialog draws everything itself. It keeps a main layout of rects and hit ids that it uses for hover and clicks, as seen through mainLayout().rect(0) and hover().main. Qt's accessibility bridge only sees real QWidgets, so querying the window's interface gives no useful children. The information needed is already there, because the layout knows each control's rect and what text it paints. What is missing is a way to present that to QAccessible.

I don't want to add hidden placeholder QWidgets per control. They would need to be kept in sync with the layout on every page change and could disturb painting and mouse handling. The better route is an accessibility factory that Qt calls for the window, installed once through a function I'll call installSkinnedAccessibility() and kept with the skinned controls code. Its interface builds its children from the current layout on demand. That keeps it in step with goToPage automatically. childAt maps screen coordinates back through the same hit-testing, and indexOfChild has to agree with the order that child(i) returns. The role is probably Button for clickable hits and static text for labels and headings. The installer likely has to be called from the application's startup too, and that needs a look.

The test installs the factory and starts the dialog, then lists the children's names. It checks that "Save", "Factory", "Left click" and "YOUR MOUSE" are all there. It hit-tests at the centre of layout rect 0 in global coordinates and expects "Save" with the Button role, at the same index as in the list. It then switches to kPageMacro and checks that "Record" appears, "Save" stays, and "Left click" is gone. That proves the children are rebuilt from whichever page is showing, not cached.